The overview comment at the top of the acceleration-structures header no longer matches the code. It says neighbours are only found faster, and it does not say how the cell-sorted copy is refreshed. It describes batched summing as something pass 3 alone does, and it does not point readers to where the SIMD screening and pair-term code lives. Please bring the header's comments in line with the current design, so that anyone changing the hot loops knows which parts must keep visit order and where to look. No behaviour should change.

Today the header's opening comment says these structures change only how fast neighbours are found. The actual claim is about finding and summing, and the bit-identical guarantee has to cover the summing side too. The bullet on the cell-sorted copy says only that rebuildGrid refreshes it, and I want to add that it does so by a counting sort. That is what keeps each cell's entries in list order. The neighbour-list bullet folds the batched walk into the sentence about pass 3 replaying the lists. That reads as if only pass 3 batches, but walkPairBatches is used by both pair passes. The bullet also has an awkwardly broken line ("Lists are filed" left dangling).

I'll split the batching into its own bullet. It will say that both pair passes walk the lists in batches, compute a batch's pair terms at once in SIMD loops, and then sum them pair by pair in visit order. That last clause is the part that preserves bit-identity, so it has to be stated plainly. I'll add pointers to candidate_screen.h for the branch-free compares and to pair_terms.h for the pair-term loops. Those are probably where that code now sits, and I need to confirm both files exist under those names before referencing them. The rule that lists are filed under the range's first index, so that workers never share lists, stays as it is. I'm only rewrapping it.

I'll also rewrap the gatherNeighbourLists doc comment, whose lines break oddly mid-sentence. Its content stays the same. The function builds lists for [begin, end) with begin < end, only the range's worker may call it, and it works cell by cell, a SIMD group at a time.

Nothing executable changes, so no test needs to change. The existing guarantee that sums match a linked-list walk bit for bit remains the thing any test of this code should pin down. I'll also check that the rebuildGrid comment's "counting sort" is actually true of its implementation.